When SPEECH_SERVICE_ENGINE points at a different helper program, the Mandarin lexicon is looked up beside that override rather than beside the installed service. A custom engine then loses the installed mandarin.lex. The lexicon should come from the installed location, whatever the engine override says.

Today engine_program_path returns $SPEECH_SERVICE_ENGINE when it is set and non-empty. Otherwise it uses dladdr on its own address to find the file this code was loaded from (the service library, or /proc/self/exe when linked statically). It resolves that with realpath and appends SPEECH_ENGINE_RELATIVE_PATH to its folder. lexicon_path takes folder_of that result and appends mandarin.lex, so an engine override drags the lexicon lookup along with it. The data belongs with the installation, not with whatever helper is run. Anyone who wants to move the lexicon already has SPEECH_SERVICE_LEXICON.

I'm splitting the dladdr-based part into its own function, installed_engine_program_path, declared in the header with a note that it ignores the environment. engine_program_path keeps the override check and then delegates to it. The dladdr anchor has to move to the new function's own address; either symbol lives in the same object, but anchoring on itself keeps it self-contained. lexicon_path switches to the new function. A test should set SPEECH_SERVICE_ENGINE to some unrelated path, leave SPEECH_SERVICE_LEXICON unset, and check that lexicon_path still points beside the installed helper.